Many classes that own a handle or a scope each spell out a deleted copy constructor and a deleted copy assignment by hand. ToolForm declares neither, so it can be copied by accident. Every class that must not be copied should say so in one short, uniform way that nobody can half-forget.

Today Scene deletes its copy constructor and copy assignment itself, and the same pair of lines appears in BackBuffer, cMemDC, ToolWindow, the DC and paint scope guards, Converter and TestWindow. ToolForm has only a virtual destructor and no such pair, so a copy would compile. A copy would duplicate its loaded flag and the hooks its host sets. The hand-written pair is easy to forget, and here it was forgotten. I will make these classes inherit from a shared non-copyable base kept in the platform headers. Then each one names the rule in its class head and drops the two lines. The base has to live at namespace quorlax, so code in forms spells it quorlax::NonCopyable. ToolForm is abstract and used through references, so losing copy should break no caller, though the call sites still need a check. The base must leave default construction and destruction alone, so that Scene() = default still works. I will also check that no class quietly loses a move it relied on. A compile-time test should pin down that Scene and ToolForm are not copy-constructible or copy-assignable. It should also check that they stay default-constructible where they were before.